The reports offer no dedicated glucose profile page. The only profile figures appear inside the summary, and the summary does its own range counting. Users want a glucose profile report, type 11, available from the command line and as a one-page PDF. It should show the ranges, time-of-day bins with percentiles, and variability figures, and the summary's numbers should agree with it.

Today the report model holds one member per single-patient type (log book, data list, pie, quick view and so on), and any type above 10 falls back to the log book. The summary builds its glucose profile inline. It hard-codes range labels, counts the readings into five buckets, and computes mean, SD, CV and GMI itself. I want a single profile builder that both the new report and the summary use. Keeping a second copy in the summary would let the two drift apart.

In this header I include the profile header and add a glucoseProfile member to ReportModel. I also update the comments so that type 11 is a real report and only types above 11 mean the log book. The PDF dispatcher needs a case for this type, and the CLI's type check has to accept 11. The summary's JSON changes: validCount becomes readingCount and GMI is dropped. A test should pin readingCount, which now includes the HI reading, so it comes out at 4 instead of 3. It should also check that BuildReportModel(11) fills glucoseProfile.